merloxd and merloxctl each work out for themselves how simulated cards start and how that is reported, so their messages and behaviour can drift apart. Simulated cards should start one shared way in both tools, and merloxd should report which cards the guard uses from that single source.

Right now Simulate in merloxd picks between two StartSimulation overloads, one taking the MERLOX_SIMULATOR request and one taking the shared simulator's name. Each returns a problem string. On success, Simulate writes the "simulated cards" line itself. That line is built from kInProcessCardsInWords or the quoted shared name, plus DescribeSimulatorVariable when the variable chose the cards. merloxctl also starts cards, so this wording and choice logic probably lives in two places. I want a single choice type from StartSimulator.h that covers both sources, built via FromVariable or merloxd's SimulateChoice. StartSimulation then takes that choice and returns a start that carries either a problem or a Note.

Simulate becomes a thin caller. It prints the problem after "merloxd: " to cerr and returns false, or prints the note to out. Because the note replaces the hand-built text, the exact wording may change. Tests should pin down the note for both an empty and a non-empty shared name, and for the variable path. They should also check that a problem still goes to cerr and that Simulate returns false. The header loses kInProcessCards and the words constant, so any remaining users of those constants need a look.